A sync bug loses an outdent. One computer outdents a subtask so it becomes a top-level task in the same list. The other computer moves that subtask's former parent, with its subtasks, to another list. After both sync, the subtask follows the parent into the new list and goes back under it, as if the outdent never happened.

The wanted result: a subtask that was moved out of its parent on one side stays where that move put it. Only the parent goes to the other list. This should hold whichever computer did the outdent and whichever did the move.

In `Settler::settle`, before anything else is decided for an agreed task, a loop walks up its parents. If it finds an ancestor that is not on the server (or was removed here) and that sits in `m_movedThere` or `m_movedHere`, it returns straight away. The idea, as the comment says, is that a task whose parent moved with it is settled along with that parent, so it needs no place of its own. This is right when the subtask was simply carried along. It is wrong when the side that did not move the parent took the subtask out of it first. The early return ignores where that side put the subtask. Its old place under the moved parent wins, and the outdent is dropped.

So the check has to look at where the task is kept now before it gives up. I take the kept copy from `seen.now` by id, or from `cameBack` when it is not there, and look at its parent. The task counts as moved out when that kept parent is a list (it has no parent of its own) or has a different identity from the agreed parent. In that case I want to carry the task to its own recorded place. If the ancestor moved here, that is the `m_movedHere` place. If it moved there, it is the `m_movedThere` place. The last argument to `carry` says which side the place belongs to. I only do this when that place actually has a task. Otherwise I keep the old early return, so plain "moved with its parent" cases behave as before.

I could instead drop the ancestor walk whenever a task has its own entry in the moved maps. But moving a parent with its subtasks probably records places for the subtasks as well, and that would break the existing "moved with its subtask" cases. Tying the exception to the kept parent differing from the agreed one is narrower. It only fires when someone really moved the task out. I also move `id` above the loop, because the new branch needs it there.

The edge cases are the two directions. In one, A outdents and B moves Bags to Home. In the other, A moves Bags and B outdents. They reach different maps, so both need a test. A subtask moved into a different parent, rather than to top level, also counts as moved out under the identity comparison. I accept that as the same rule: the move that was made holds. A subtask whose kept copy is gone entirely gives a null `kept`, so `movedOut` is false and the task falls back to settling with its parent.

In `TstOlderCopies` I add two cases to the enum and two rows to `eachChangeHolds_data`. Each row reads as "a subtask outdented there/here, its parent moved to another list here/there: it stays where it went". Both cases also go into the two condition lists in `play` that the other moved-with-subtask cases use. Those probably set up the second list and the "Big one" subtask under "Bags". The outdent helper saves undo state and reparents "Big one" to top level right after "Bags", checking that `reparentTask` succeeds. The existing `moveBagsHome` does the move on the other side.

The tests should check that after syncing both ways, Home is `[Keys,Bags]` and Trip is `[Tickets,Big one,Socks]`. That means Bags arrives without the subtask, and the subtask keeps its outdented spot in Trip. The existing moved-with-subtask cases must still pass unchanged.